The auto-reply option in the settings is on/off only. Once it is enabled, a sender gets the message on a schedule the user cannot choose. Users want to set how many days must pass before the same sender is answered again. Zero should mean every new mail gets a reply. The setting should persist and default to a sensible week.

Settings keys here are declared as Key constants, each with a name and a default string. Numeric fields also get a Range of min, max and default, and InRange clamps entries to that Range. Auto-reply has only autoreplycheck and the message text, so nothing stores a per-sender interval. I add an autoreplydays key with a default of "7" and an autoreplydaysRange of 0 to 365 with default 7. The comment records two meanings: 0 answers every new mail, and a year is the longest the engine remembers a sender. Reusing Range means the settings form clamps it the same way it clamps minute and the other numeric fields.

The checking page gets a number field beside the auto-reply checkbox. LoadSettings, SaveSettings and the clamp loop all need the new field. The engine that sends replies probably has to read the key too, and that still needs a look. Tests should check that empty or out-of-range text clamps to 0..365, that 0 survives a round trip, and that a missing key loads as 7.